Opening a picture whose file name is not valid UTF-8 fails: the still-image window says the picture cannot be opened, even though the file is there. Saving an annotated copy to such a name fails in the same way. File names should reach the loader and writer byte for byte, from the thumbnail strip and command line through to saving, with the caption still readable.

Today StillCanvas::Load and SaveAnnotated take a QString and call toStdString() to get the path for CxImage::LoadFromFile, PictureCaption and PictureFileType. A file name is bytes, and pushing it through QString and back to UTF-8 changes any name that is not valid UTF-8, so the loader is given a path that does not exist. The fix is to carry std::filesystem::path from MainWindow::OpenPicture through StillWindow::Open, its constructor, SaveAnnotatedTo and path_, into the canvas, and to pass path.native() down untouched. Converting back to the local 8-bit encoding at the canvas boundary would still lose bytes on the way in, so it does not solve the problem. Binding native() to a const std::string& only compiles where the native string type is std::string, so this relies on that platform. The caption is the only place that needs text: I decode PictureCaption's bytes with QFile::decodeName, for display only.

StillCanvas::Path() returns a QString that would now be wrong, and probably nothing needs it, so I drop it. I still need to check every caller and every place that builds these paths from dialog or argv QStrings. Tests should open and save-annotate a file whose name holds non-UTF-8 bytes, and check that the extension check still rejects types other than BMP and JPEG.